When a policy file holds a mistyped or unknown key, the test runner loads it and drops the key without a word, so a misspelled rule field simply has no effect. The runner should report each unknown key with its file and line, say whether it sits at the top level or inside a rule of a stage, and suggest the key that was probably meant.

The PolicyRunner constructor loads the policy, builds the FieldTracker and sizes seen_, and nothing in it speaks about keys the loader passed over. The config side already lists unknown keys, but only inside explainInvalid's note for a policy that fails to load. A valid policy with a typo goes through silently. I will add a config::UnknownKeys function that takes the bytes and returns key, line, stage and nearest known name, sorted by line. It draws suggestions from text::NearestName, so this runner and the explain note give the same hints.

In the runner, a new noteUnknownKeys re-reads path_ and pushes one notice per key into notices_. The notice reads "unknown key X at the top level" or "in a rule of <stage>", followed by "passed over", plus "did you mean" when there is a near match. If the re-read fails, the file vanished after loading, and I skip the notices instead of failing. Tests should cover a top-level typo that gets a stage suggestion, a rule typo that gets a field suggestion, a key with no near match, and the line order across stages.